The tests for the long, windowed list grid rest on unstated assumptions. The short-list Ctrl+End check never sets where the cursor starts. The paging check assumes the current cell is the one holding the "第N题" label. They should state these assumptions and still pin down the behaviour.

In the short-list case (kThreshold - 1 rows, not windowed), Ctrl+End is pressed without first placing the cursor. The jump to the last row then depends on whatever cursor state the grid starts in. I set the cursor to row 1 first. That makes the test show a real move from near the top to row kThreshold - 1. It also keeps the test independent of the initial cursor, which the refactored selection handling and the merged insert/remove path in the window model might affect.

In the paging test, after the PageDown presses, the current index's data is compared directly with the label for row 1 + 100 * screen. That only holds if the current column is the label column. I split this into two checks. The first compares currentIndex().data() with grid.text for the same row and the current index's column, which pins down that the windowed index maps to the right list row whatever the column. The second checks that column 1 of cursorRow() holds the expected "第%1题" text, so the row itself is confirmed. The Up-arrow checks that follow stay as they are.